The composite frame cache recycles spare frame bytes, but it decides whether bytes may be reused by a separately carried "is source frame" flag that every path must thread along. Whether a buffer may be drawn into should follow from the buffer itself. Otherwise a missed flag could let us scribble over someone else's memory.

Right now `CompositeFrameCache::draw` returns a `Drawing` pair of pixels plus `isSourceFrame`. `Entry` stores the flag next to its pixels, and `SpareBuffers::keep` takes it and refuses null buffers or source frames. So `drawEntry` and the `recycle` deleter both have to carry the flag correctly. The real fact is simpler: `BgraBuffer::allocate` makes memory we own, and `wrap` borrows memory from a frame or image. I'll record that in the buffer with an `ownsBytes_` member, set true in `allocate` and false in `wrap`, and expose `ownsBytes()`. It returns false for a null buffer too, so `keep` can test just that one thing.

With that in place, `Drawing` goes away, `draw` returns a plain `BgraBuffer`, and `Entry::isSourceFrame` is dropped. Any other caller of the private constructor still needs a look. A test should check three things: allocated buffers report ownership, wrapped and null ones do not, and a wrapped source frame is never handed out as a spare.